Deleting the person who is currently using the collection from the person list does nothing, and there is no message. The delete just fails with no explanation. The user should be told why: that this person is the one using the collection, and that the collection has to be opened as another person before this person can be deleted.

Right now the kindPerson branch of DeleteListName sets ok to name != db.GetCurrentPersonName() && db.DeletePerson(name). When the name is the current person, ok comes out false and the caller gets ListDeleteResult::failed with nothing shown. It also compares names, not the identity of the record. If names can differ only in case or form, or if no person is current, that test may not match the record we mean.

I want to look up the person's id with db.LookupListItem(kindPerson, name, false) and compare it with db.GetCurrentPersonId(), but only when that id is not -1, so that "no current person" never blocks a delete. When it matches, I show a formatted message through ui.ShowMessage and return failed before DeletePerson is called. Keeping the text in a file-level constant keeps the switch short. Other kinds stay as they are. A test should check that deleting the current person leaves them in place, returns failed and shows one message naming them, and that deleting another person still works.